Several of the file-processing tool windows built on the shared base window construct nearly identical layouts by hand. Each one repeats the "Ficheros" group with its input and output rows, the "Resultado" group around the memo, the confirm/close button row, the status bar, and often the same enable rule for the confirm button. The "Subir Categoría" window is one of them. This duplication makes the windows drift apart and makes layout fixes tedious. The windows should share that common structure, and each should keep only what is specific to it, with no visible change to layout or behaviour.

Right now the TFrmSubir constructor builds everything itself. It makes a "Ficheros" QGroupBox with a QGridLayout and two addFileRow calls, for btnEntrada/lFicheroEntrada bound to m_input and btnSalida/lFicheroSalida bound to m_output, and it stretches column 1. It builds a label-plus-combo row for cbCategoria with a trailing stretch. It wraps Memo1 in a "Resultado" group at a 420×150 minimum, then adds a stretch followed by btnConfirmar and BitBtn2, and puts bar at the bottom. It also overrides filesChanged to enable btnConfirmar only when the window is not running and both paths are set. TFrmGestionPleno and TFrmCambioSignoMasivo repeat the same files-group code and more besides.

I am moving these pieces into FileToolWindow as protected helpers. makeFilesGroup builds the files group. labelledRow builds the label/field row. makeResultGroup takes the memo size, because the windows use different sizes. finishColumn appends the button row and the status bar to a vertical layout. filesChanged becomes the base default with the same condition, so TFrmSubir can drop its override. One alternative is a single "build standard layout" call with flags, but the windows differ too much in the middle section. Small composable helpers let each constructor keep its own ordering, and a side-by-side variant can handle the windows laid out that way. The object names must stay exactly the same (btnEntrada, lFicheroSalida, cbCategoria, Memo1, bar and so on), because other code or tests probably look them up by name.

The header needs attention. TFrmSubir's filesChanged declaration has to go, and the base one must be virtual, which is probably already true since addFileRow's lambda calls it. Unused includes such as QGridLayout, QLabel and QStatusBar can be dropped from this file. A test should check that the widget tree and object names are unchanged, that the confirm button starts disabled and enables only once both files are chosen, and that the result stretch and memo minimum size are preserved.